The main layout window is hard to work on. Every control and every bit of per-window state sits directly on the window class, so display code and widget fields are all mixed together. Generic helpers like the image box and the colour style, and member-protocol helpers like the bet-text formatter, also live under the connection area even though they are not about connections. I want the window's controls and its mutable state kept apart from its behaviour, and the helpers filed under the areas they belong to. Nothing the user sees should change.

Right now this file holds the window's display handlers. AdminMsgBox adds a notice to the admin box and cmdMsgOk_Click dismisses it. Display_AB, Display_EB and Display_CB fill the bet rows. chkAlarm_Click switches the alarm colours. Show_Mbr_Level picks the membership and SMS images, and tmrAM_Timer drives the scrolling message line. Each handler reaches controls such as txtAdminMsg, txtAB, vsbEB, chkAlarm and lblAM as plain members of frmMainlayout. The hover flag AM_Hover is a plain member too. Because of that, the window's header becomes one long list where built widgets and runtime flags sit side by side. The includes also pull ImageBox, MainLayoutStyle and SorrelDefs1 from the connection directory, which files them in the wrong place.

I am going to put all the controls into one ui aggregate on the window and the mutable flags into an st aggregate. Handlers will then write ui.txtAdminMsg, ui.imgMbrDeluxe and st.AM_Hover. That keeps the control tree, built once, apart from state that changes while the window runs. It also gives tests and helper adapters one obvious door into the widgets. I thought about per-widget accessors instead, but there are dozens of controls, including the txtAB and txtEB row arrays. Accessors would add bulk and no clarity. Keeping the flat layout just leaves the problem where it is.

At the same time ImageBox moves to platform, and the style namespace moves to platform as Style, so the using line becomes Style::bgr. SorrelDefs1, along with MemberProtocol, MemberReplyUi and MemberTransfer, goes under member. frmMainlayout.h stays in connection for now. Any other file that includes the old paths or names MainLayoutStyle has to follow, and I still need to search the tree for stragglers.

Behaviour must not move at all, so I will keep the logic byte for byte and only change the access paths. AdminMsgBox still replaces a blank box outright and otherwise adds the new line after "\r\n". It still selects everything and raises the frame. cmdMsgOk_Click clears Last_Admin_Msg only when it is "[alarm_test]". Display_EB still resets each row to black, then colours a row green when the bet contains "win" (case-insensitive) and red otherwise. chkAlarm_Click still returns early for the partially checked state, so the palette stays as it was. tmrAM_Timer still skips a tick while the pointer is hovering. When a colour entry is blank it keeps the last active hover colour. Both rules only hold if the hover flag moves over cleanly and the lblAM calls keep the same order.

Other code has to follow. The reply adapter that shows the server timestamp, account status, expiry and member date must write through win->ui. That adapter currently sits in an anonymous namespace, and it probably needs to come out of it if the window names it as a friend so it can reach the ui aggregate. The news picture box and its lines are moving into a separate news panel, and the embedded browser control goes away. Any code that touched picNews, slNews or WebBrowser1 directly needs a look.

For tests, the main-display and main-window suites should keep every assertion they have now and only reach controls through a ui accessor on the fixture. Those assertions are the piled-up admin notices with the full selection, blank-box replacement, the alarm-test re-arm, rows following the scroll bar, and the expired-row colours. The design-of-controls table should find the news widgets inside the panel by object name. A new check should confirm the window no longer holds a browser view. If all of these pass, the reorganisation is behaviour-neutral.